The public header for the snapshot file exposes two `encode` overloads. One of them takes a row count, and it is only a step inside the other: that one shrinks rows until the output fits `kMaxBytes`. Any caller can use the three-argument form to write a file that is over the size limit some readers reject. The public interface should offer only the encode that always respects the limit.

Today the header declares `encode(s, accounts)` and `encode(s, accounts, rows)`, both outside the anonymous namespace. The two-argument one starts at `kMaxLimits` and halves `rows`. At each step it calls the three-argument one, and it returns as soon as the bytes are at most `kMaxBytes` or `rows` reaches 0. The three-argument form builds the JSON itself, with `version`, `app` and `accounts`, and it does not check size at all. Exposing it lets any caller skip the size guarantee. It also sits as an overload beside a defaulted parameter, which is easy to call by mistake.

I'll move the row-count body into the anonymous namespace under its own name, `encodeRows`. Renaming it, not just hiding it, keeps overload lookup clear. The public `encode` goes after the namespace closes and calls the helper. I'll drop the declaration from the header. The loop must behave exactly as before: same halving, and rows 0 still returns even if it is too large. Anything that called the three-argument form, probably tests, needs a look and must move to the public encode. A test should check that a snapshot with many limits encodes under `kMaxBytes` and still decodes. I'm also inlining the trivial `fromUnix` wrapper to `Sense::instant` elsewhere as small cleanup.